The reader program exports a function that exists only so end-to-end tests can open the purchase dialog on a new thread through the test hook. Production builds should stop carrying that test-only entry point. The harness should also stop offering the request that depends on it, while keeping its other hook requests working.

Today the program exports QuillorasPurchaseDialogThread, which calls ShowPurchaseDialog on the application's window and returns the result as the thread's exit code. The hook protocol has a kStartPurchaseDialogThread request. The hook handles it by looking up that export with GetProcAddress, starting it with CreateThread and replying with a ThreadReply holding the thread id. HookChannel::StartPurchaseDialogThread and the driver's StartPurchaseDialogThread wrap that request. This is test plumbing that reaches into the shipped program. I am taking the whole path out rather than hiding the export behind a build flag, because a flag would keep two shapes of the program to maintain.

So I remove the export, the request kind, kPurchaseDialogEntry, ThreadReply, the hook handler and its switch case, and both wrapper declarations. kReadDialogUnits keeps the value 6, so the remaining request numbers do not shift. Value 5 simply goes unused, and the hook, if sent 5, would just signal via the default case. The driver comment mentions PurchaseDialogResult, and any tests that open the dialog this way still need a look, probably to remove or rework them. A test should confirm the other hook requests, especially kReadDialogUnits, still answer correctly.